The benchmark support code repeats itself. Each generated installation, X-Plane and FSX, defines its own private pseudo-random generator, and each differs only in its seed. Each byte-reading reference benchmark also carries its own copy of the 64 KiB block-read loop. These copies should live in one shared place. Then the generators and the reference readers cannot drift apart, and every installation keeps its own fixed, reproducible seed.

Today two `Lcg` classes exist that differ only in their seed. The X-Plane installation's copy hard-codes a starting state of 12345, and the FSX/BGL copy hard-codes 4242. Both use the same multiplier and increment, and both return `(m_state >> 33) % below`. The BGL and ground-network reference benchmarks also each run the same loop. That loop opens each file in binary mode, reads 64 KiB blocks into a shared buffer, sums `gcount()`, and stops at end of file. I'll move both into a shared bench header. The generator will take its seed in the constructor, so each installation passes its old value (4242 and 12345) explicitly. I won't keep a default seed, because that would silently merge the two sequences.

The generated data must stay byte-for-byte the same, so the arithmetic and the seed have to match exactly. Otherwise benchmark results stop being comparable. The shared reader should take a list of files and return the total byte count, so `DoNotOptimize` still has a value to hold. The per-benchmark buffer goes with the loop. The block size should stay 64 KiB, matching the reader it's the reference for. A quick check is that both installations generate the same files before and after this change, and that the byte totals equal the files' sizes.